The field-element test file carries large randomized loops on top of its fixed known-answer checks. One test round-trips 2000 random encodings through pack and unpack. Another checks 200 random inverses and square roots. These draw on a seeded random generator and add bulk without pinning any specific value. I want this file trimmed back to its deterministic, fixed-input tests so the suite is leaner and easier to read. The signature tests are being trimmed in the same spirit, and both files should still build cleanly with nothing left unused.

Right now the file defines a `randomElement` helper. It fills 32 bytes from a `std::mt19937_64`, clears the top bit and calls `feUnpack`. Two tests sit on top of that generator. `PackUnpackRoundTrip` runs 2000 iterations, and on every fourth one it sets bytes 1 through 31 to 0xFF and caps byte 0 at 0xEC to land just below p. It then walks the 19 encodings from p up to 2^255 − 1 and expects each to pack to k. `RecipAndSqrt` checks that `feRecip` of zero packs to all zeros. It then runs 200 random elements through inverse-times-self equals one and sqrt-of-square squares back. These are the only users of `<random>` and `<algorithm>` in the file.

The need is a smaller, deterministic test file. I could lower the iteration counts or keep a single seed. That still leaves generated inputs whose values nobody can read off the test, and the file's other tests, such as `PackIsCanonical`, are already built on fixed values. So I'll remove both randomized tests, the `randomElement` helper and the two includes, rather than half-keep them. `hexOfLimbs`, `affine` and `PackIsCanonical` stay as they are. The signature tests get a matching trim. The 160-iteration bit-flip loop becomes a single flip of byte 19's top bit inside `ConfiguredKeyIsUsedByDefault`. `KnownDigests` goes away along with its `trust_config.h` include.

Some edge cases lose their only direct check here. These are the values from p to 2^255 − 1 that must reduce on pack, the `feIsNegative` parity after unpack, and the reciprocal of zero. I'll check whether `PackIsCanonical` or the signature vectors still exercise reduction above p. If not, that gap should be noted rather than assumed away. Likewise, whether zero-reciprocal behaviour is covered elsewhere still needs a look.

Afterwards the file must compile with no dangling references to `std::mt19937_64`, `std::min` or `std::fill`. The remaining tests should pass unchanged. In the signature file, the single-flip case should still pin that `signatureCurveChecks()` does not advance when the trailer's digest copy differs.